Several source files in this project do not match the repository's formatting rules. Some lines run past the configured column limit. A one-line enum and a one-line function body break the brace and line-break style. One include is out of alphabetical order, and some ternary chains and argument lists wrap in ways the formatter would not produce. Running the formatter over these files currently produces changes, so any real edit to them also pulls in unrelated whitespace noise. I want these files brought to what the formatter expects, with no change in behaviour, so that later diffs stay clean.

The test-model writer has a few problems. Its `tensor` method has lines that exceed the column limit: the q5_0 packing of the `a` nibble and several `block.insert` calls that copy the bytes of `high` and `value`, and its `blocks` condition is wrapped differently from what the formatter produces. The `Fill` enum is declared on one line, where the configured style apparently wants each enumerator on its own line. The other files have the same kind of issue: over-long statements, a one-line `quiet` function and `room` lambda, nested ternaries that are not aligned, and an include of `tools/whisper/TinyWhisperModel.h` sitting between `platform/speech` headers instead of after them.

My plan is to run the project's formatter over the affected files and keep its output exactly. I will not hand-wrap lines to some other taste. The point is that running the formatter afterwards is a no-op. Any manual layout that differs would just come back as noise the next time someone formats the file. For the same reason I am not renaming anything or restructuring expressions, such as pulling the q5_0 packing into helpers, even though some of these lines are dense. That would be a code change mixed into a formatting change.

The main thing to watch is that nothing semantic moves. The splits go through expressions, argument lists, string literals and a shell script built from string pieces. In the bundle script, the formatter splits a literal into two adjacent pieces, one ending in `' ` and the next starting with `')\n`. Adjacent literals concatenate, so the emitted shell text stays the same, but I want to confirm that no character is lost or gained at the split point. Reordering the include is probably harmless, since `TinyWhisperModel.h` should be self-contained. Still, it is worth a build to check that no header depended on the old order.

No new test is needed. The existing tests and benchmarks should build and pass unchanged. Useful checks are that the generated tiny models and the rewrite-runner script come out byte-identical to before, and that the formatter reports nothing left to change on these files.